The source no longer matches what the formatter produces. Short case labels sit on one line, empty constructor bodies span two lines, and some call sites wrap before the column limit. Reformat the code so a format check passes cleanly and later changes carry no unrelated whitespace noise.

In this header the only drift is in the column padding of the kAllLimits initializer. The second column carries an extra space of alignment on its two full rows, so Limit::MinSnr and Limit::RequirePilot are padded one space wider than the formatter wants. I'm doing nothing more than realigning those two rows. The enum, LimitName's declaration and the order of the entries stay exactly as they are, so every user of the array sees the same values in the same sequence.

The other sources need the same treatment. The one-line switch cases in LimitName, HasLimit, SetterFor and StoredOutcome each become a label followed by an indented return. Empty constructor bodies collapse to {}. Calls that were wrapped early, like the MaxMultipath push_back and the distance expression in CheckFrequency, get joined up to the limit. None of this touches behaviour, so no new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report nothing.